Tests call write entry points such as upsert_node and ensure_node_property_index by dereferencing the engine handle. These operations should instead be reached through a database-facing view of the engine. The point is that tests exercise the same surface that callers use, not an engine internal that may stop being the parameter type. Behaviour must stay the same.

Right now the write-commit test hands `*engine` straight to upsert_node at every call: the initial "before" write, the "durable" write under InjectAfterAppend, and the "next" and "after" writes that follow it. The index test does the same with `*engine_` for ensure_node_property_index. The free operations are probably moving to take a database-level interface rather than the raw engine type. If so, a plain dereference either stops compiling or ties the tests to the internal type. I'll route each call through as_database(engine), which the index test will also use with its member handle. I won't add a local alias per test, because one uniform call is simpler to apply across files. I still need to check that as_database exists and accepts both the EngineHandle and the fixture member.

The assertions shouldn't change. "before" still returns version 1, and the durable write still returns 2 after the fault fires. The next write still fails with c.next_write and ErrorKind::InternalFault. The "after" write still behaves according to c.write_path_stops. Passing through the view must not swallow or reword the internal-fault error, and the existing expectations are what pin that down.